Shader include expansion has no limits beyond a per-file size cap and the cycle check. A handful of small files that include each other several times, without forming a cycle, multiply into a huge number of reads and an enormous expanded text. I want the expansion of one stage bounded in nesting depth, in the total number of include files read, and in the length of the final text. Anything past a bound should be refused with one clear error line naming the file, not one line per refusal.

Today loadShaderSource recursively replaces each `#include "name"` line. It refuses only names that lead outside includeRoot and files already open on the stack (a cycle, logged once through cycleReported). Each file is also capped by kMaxShaderFileBytes when read. Nothing stops a diamond pattern: a file including two others that each include two more, repeated a few levels down, grows exponentially. The cycle check never fires because no file includes itself, and every single file stays small.

I will add three bounds to the header: kMaxShaderIncludeDepth (8), kMaxShaderIncludes (64) and kMaxShaderSourceBytes (1 MiB). The last one replaces kMaxShaderFileBytes, so one number covers both a single file and the expanded result. IncludeContext gets a filesRead counter and one "reported" flag per kind, so each kind of refusal logs only once, the same way cycles do. The depth check compares open.size() against the limit before reading. The count check increments only when a read is actually attempted. The size check happens where the included text is appended, and it refuses an include that would push the result past the byte limit. The refused-file message now names the shader limit. The doc comment has to list these refusals. Tests should cover a nesting nine files deep, a fan-out past 64 reads, and an include that overflows the size cap. Each should produce exactly one error line.